In the database dialog, three form rows hold several widgets side by side: "Tag" and "Nr." on the info page, and "Year from" on the find page. Each label has a keyboard mnemonic that should move focus to the first field of its row (the tag combo box, the game number field, the starting year). Today that link is made by looking the label up again after the row is added and casting it without checking the result. If the lookup gives nothing back, opening the dialog crashes, and the mnemonics only work by luck. These mnemonics should work every time, with no risk of a crash.

Right now each of these rows is added with `addRow` using a plain string and a `QHBoxLayout` as the field. That makes `QFormLayout` build the label itself. Then the code asks `labelForField` for the label, passes it through `qobject_cast<QLabel*>`, and calls `setBuddy` on the result without a null check. This relies on two things I don't control: that `labelForField` finds a label for a layout field, and that the label the form built is really a `QLabel`. If either fails, the result is null and `setBuddy` dereferences it. The same pattern is repeated in three places, so one helper fixes all three.

I'll add a small file-local helper next to the other helpers like `yearText` and `setYear`. It creates the `QLabel` itself from the mnemonic text, sets the buddy directly on that label, and then calls `addRow(QWidget*, QLayout*)`. Because the label exists before the row does, there is no lookup and no cast left to fail. I prefer this to just adding null checks around the existing calls: a check would stop the crash, but the mnemonic could still silently do nothing. The label is created without a parent. `addRow` should reparent it to the form's widget, as it does for any widget added to a layout. The mnemonic text stays the same, so "&Tag:", "&Nr.:" and "&Year from:" keep their current letters.

Other rows that pass a single widget as the field can probably stay as they are, because Qt sets the buddy for those itself. It's worth checking whether any other multi-widget row elsewhere uses the same lookup pattern. A test should build the dialog and confirm that the label for each of the three rows is a `QLabel` whose `buddy()` is `m_infoTag`, `m_infoNumber` and `m_yearFrom` respectively. Ideally it should also check that pressing the mnemonic moves focus to that widget.